The tests for the real converter's averaged model leave parts of it unchecked. The gain maximum is verified only when the winding resistance acts alone, so the case where only the switch's on-resistance limits the gain, which has its own closed form, could drift without any test failing. The curve CSV test also checks only whether the averaged gain and efficiency cells are present, not what they hold, and it checks a simulated point's gain but not its efficiency. I want each of these pinned to its textbook value, so a wrong formula or a swapped column is caught.

Today the gain-maximum test runs `gainMaximum` on `run({})` with only `rL` set. It checks that the peak sits at D = 1 − √(rL/16.67) and that the gain there is √(16.67/rL)/2. It also checks that a diode drop with RD alone gives no maximum. The switch resistance never appears alone, so nothing confirms that `gainMaximum` handles a D-weighted term correctly. That term differs from rL, which weighs the same at every duty.

I work the switch-only case by hand. With M = RL·D'/(D'²·RL + D·Ron) and D = 1 − D', the numerator of the derivative comes to RL·(Ron − D'²·RL). It vanishes at D' = a = √(Ron/RL), which is the same place as for the winding with rL replaced by Ron. Putting that back in gives M = √(RL/Ron)/(2 − a), not /2. That is convenient: the location check can stay one expression in a resistance r, and only the expected gain differs by case. So I make the data rows carry the whole `Parasitics`, the one resistance r that sets D, and the expected M. Two small lambdas compute the winding and switch forms. I rename the test `gainMaximumOfOneResistance`, since it no longer covers only the winding, and I extend the comment above it with the switch derivation. I keep the existing three winding rows, including the 1 µΩ one that lands a hair from D = 1. I add a 0.05 Ω switch with an ideal winding and a 2 Ω switch. Fetching a `Parasitics` from test data probably needs it declared as a metatype; that needs a look. The tolerances stay 1e-6 on D and 1e-9 on the gain, and the check that VF with RD finds no maximum stays.

In `curveCsv`, the test already asserts that the averaged cell is empty exactly when 0.5 ≤ D'·VF. It never checks the numbers in cells 2 and 3. When the cell is filled, I recompute the averaged output independently. X = rL + D·Ron + D'·RD, and Vo = (Vi − D'·VF)·RL·D'/(D'²·RL + X), with Vi = 0.5 and RL taken from the view's inputs. Cell 2 must equal Vo/Vi and cell 3 must equal the efficiency Vo·D'/Vi. I hold both to a relative 1e-12 and print the offending line on failure, so a swapped heading or a wrong loss term shows at once.

For the simulated points, row 41 is D = 40 %, which is `points[7]` among the points every 5 % from 5 %. Its gain cell is already compared. I add a check that cell 5 matches Pout/Pin from that point's figures to 1e-15. It is the same computation the writer should do, so it should agree essentially exactly.

The same averaged formula for η is now checked on the plot's efficiency curve, and the dynamics CSV is compared to the plant's magnitudes. So the formula I write here should be exactly the one used in those checks, with the same X and the same D' weighting of VF. If the two disagree, one of them is wrong.

The test should pin down the switch-only peak location and height, including the 2 − a denominator that separates it from the winding case. It should also pin the averaged gain and efficiency cells at every filled percent, and the simulated efficiency at one point.